In the result panel, a long club name or division line does not fit the space it is given. The club caption has room for one line and the division caption for two, but a long text keeps wrapping past that and gets clipped, or a single long word runs off the edge. The reader then sees a cut-off name with no sign that anything is missing. When a text does not fit, its last visible line should end in "…". The whole text should still be available as a tooltip and to screen readers. This must also hold after the final pick turns bold.

Today `advanceReveal` copies `step.clubName` and `step.divisionLine` straight into the labels with `setText`, and `clearCaptions` clears the labels themselves. So the label text is the only copy of what was drawn. A word-wrapping label has no way to stop after a given number of lines, so an overlong string wraps past the label's height and is clipped. A word wider than the label just overflows. `setBold(true)` at the end of the reveal makes this worse, because bold text is wider.

I'll keep the full texts in members and send every change through one `showTexts` step. That step works out what each label can show: one line for the club, two for the division line. Then it sets the label text, sets a tooltip only when the text was shortened, and always sets the accessible name to the full text. `setBold` calls it again after changing the font. Calling `QFontMetrics::elidedText` on the whole string would be enough for one line, but not for a wrapped two-line caption. Instead I'll lay the text out with a word-wrapping `QTextLayout` at the label's contents width and find where the last allowed line starts. I'll also stop early at any line whose natural width overflows. Then I elide only that tail and keep everything before it.

The test needs real geometry. The fixture has to place the panel with concrete rectangles, the " in :" caption and the MS Sans Serif 9.75 font, or the widths mean nothing. The test draws from a pool holding one long name twice, with a long division and suffix, and waits for `revealFinished` so the bold font is in effect. For both labels it then checks several things: the text ends in "…", the tooltip equals the accessible name, the accessible name begins with the visible text minus its ellipsis, and `heightForWidth` at the label's width fits within its height. It also checks that the club's accessible name is exactly the original name.